The running-sum smoothing in sample processing truncates too early. SSREDN takes x / 10 and the baseline ZERO takes SSREDN / 500 as separately truncated integers, and only then adds them to the running sums. Small or negative inputs therefore lose their fractional parts, and the stored channel data and baseline drift away from the intended values. Each sum should be exact and truncated only once, when it is stored.

Right now processSample updates SSREDN as x / 10 + SSREDN - BUFSSR[ISSR] and ZERO as SSREDN / 500 + ZERO - ZEROBUF[IZERO]. Both divisions are integer divisions that truncate before the addition. For a lead value of 8, x / 10 gives 0, so the 0.8 never reaches the sum. The baseline is worse: SSREDN / 500 is zero for any SSREDN under 500 in magnitude, so ZERO barely moves. The intended arithmetic treats the tenth and the 500th as exact inside the sum. Since v / d + n equals (v + d·n) / d, and C++ division truncates toward zero, I can compute the numerator in 64 bits and divide once. A small helper does this and passes the result through the existing saturate, so a large intermediate cannot overflow LONG. The rings still store x / 10 and SSREDN / 500 truncated, because those are the values each update subtracts later, so I leave those lines alone.

The test should pin down a concrete sequence. The first sample is -80 and every later one is 8. That gives stored CARDIO values -80, -71, -62 … -8, 0 and then 8 onward, once the first -8 leaves the ten-slot ring. ZERO should hold at -80 and then climb by one per sample from sample 11, ending at -70 after 20 samples. Negative sums check that truncation goes toward zero.